The UI test sources do not follow the project's C++ formatting style. Function and member definitions put their opening brace on its own line. References and pointers bind to the type, as in `const std::string&`, instead of to the name. Short template members span several lines. This differs from the rest of the code, so every edit to the tests produces formatting noise, and running the formatter rewrites untouched lines. The test fixture, its helpers and the other test files should match the house style, with no change in what the tests do.

The `ConfigDialog` fixture is written in Allman style. `SetUp`, `TearDown`, `Configure`, `Open`, the `Held` and `Set` templates and the free `ExpectShown` helper each open their body on a new line. Reference parameters are spelled `const std::function<void(HWND)>& steps` and `const pagecases::Box& box`. The `template <class Record>` line stands apart from the member it introduces. The neighbouring test files and the driver header use the same spelling: `const std::string& caption`, `ModalScript& OnDialog`. The project style is attached braces, `&` and `*` next to the name, short template heads joined to their declaration, and runs of assignments aligned on `=`. These sources predate that style, or were never passed through the formatter.

I will reformat mechanically with the project's formatter rather than fix things by hand. A hand edit would miss cases and drift again. The formatter gives one stable layout that later edits keep. The cost is one large whitespace-only change, which is easier to review now than scattered through later feature work.

The formatter makes a few layouts that I need to check so they read well. The lambda passed to `OnDialog` inside `Configure` now wraps and aligns under the opening parenthesis, in the same way `DetailOf` already lays out its `OnDialog` call. Consecutive declarations such as `serial` and `host` get padded to line up their `=`. A short `for` loop in `Row` folds onto one line. None of these change tokens, only whitespace and line breaks. I must make sure no comment gets rewrapped in a way that changes its meaning. The same pass should cover the whole test tree and the driver's header, so no file is left in the old style.

No test needs to be written, because behaviour must not move. Success means the tests still build and give the same results as before. Running the formatter a second time should produce no further changes, which confirms the sources match the style.